On Windows, a status recording being written to a CSV file cannot be opened by a viewer or spreadsheet while the recording runs, because the file is held with no sharing at all. Other programs should be able to read the rows as they are written. A second writer must still be refused.

Today CreateExclusive opens the file on Windows with a share mode of 0, so nobody else can read it or write it while it is open. On POSIX, exclusivity comes from a lock that keeps out only other writers, so readers already get in there. StatusRecorder::open uses CreateExclusive for its recording, and on Windows this locks out anyone who wants to look at the rows as they come in. I don't want to loosen the default, because other callers probably rely on readers being refused. So I'll add a parameter to the declaration that takes a small enum, OtherReaders, defaulting to Refused. When it is Allowed, the Windows path passes FILE_SHARE_READ and nothing more. FILE_SHARE_WRITE stays off, so a second writer is still refused. The POSIX implementation only takes the parameter and ignores it.

The recorder asks for Allowed. The Windows test needs to cover several cases. A reader is refused by default. With Allowed, a reader opening the file mid-write sees the flushed row. A second CreateExclusive is refused in either mode. The header comment should say how POSIX and Windows differ.